Several test fixtures each carry their own copy of "open a context menu with the mouse and trigger a named action". The copies disagree on click point, visibility check and missing-action handling. One shared, uniform way is wanted so menu tests read alike and fail clearly.

In this fixture, Sounding::choose builds a mouse QContextMenuEvent at (20, 20) on win.Image1 and sends it. It asserts that mnuWindow is visible, finds the action by object name and asserts it exists, then triggers it and closes the menu. Other fixtures repeat the same steps with small differences. The history one uses (40, 30) and dereferences findChild without checking. The word-list one splits opening from choosing, so callers have to remember to open the menu first. That drift makes failures inconsistent.

I'm putting Choose and OpenMenu as statics on the shared Window base, since every fixture already derives from it. The click lands at (5, 5), which any small widget accepts. OpenMenu uses EXPECT rather than ASSERT, so the caller can go on and read the menu, and the failure names the menu's objectName. Choose keeps the ASSERT on a missing action. Here, choose becomes a one-line forward with win.Image1 and win.mnuWindow. The round tests that call it should still see the same menu actions.